The GUI test fixture for the main window can only trigger menu actions directly, so it cannot exercise what a real user does: typing into the section editor, pressing keyboard shortcuts, and checking that the File menu lists recently opened books. Because of this, whole-window scenarios that mix dialogs, typing and shortcuts cannot be written. The fixture should open a real, active main window and give tests simple ways to send keystrokes and text, wait for dialog scripts to finish, and look up recent-file menu entries.

Today SetUp builds the app, installs the dialog script hook and resizes the frame to 1280 by 800, but it never shows the window. Tests drive everything through Run, which looks up an action by command id and calls trigger(). That skips key routing completely, so shortcuts, focus and editor input are never tested. Simulated key events need a visible, active window, so SetUp has to show the frame, make it the active window and assert with qWaitForWindowActive. Otherwise key events could be lost without any error.

For keystrokes I want Press to send a QKeySequence to whichever widget has focus, or to the frame if nothing does. A modal dialog run by the script can take activation away, so Press makes the frame active again before each send. TypeIntoSection gives focus to the QPlainTextEdit from CSectionView::TextBox(), which means including CSectionView. I split the text on newlines and send a Return key between lines instead of passing '\n' through keyClicks, because a real Return key is handled as Enter by the editor. Focus stays on the editor so a following Press lands there. WaitForScript polls script_.Finished() for up to 5000 ms, which avoids fixed sleeps when dialogs close asynchronously.

RecentEntry searches the frame's child QActions for the text "&1 " followed by the path. That only finds the first recent slot, which fits a test that opens one book and checks it appears at the top. It returns null when there is no match, so tests can also assert that an entry is absent. Tests built on these helpers should check that typed text reaches the document model and that a shortcut like save adds the file to the recent list.